When an 'encode program is run through the headless uploader, the encoded output silently replaces whatever file already sits at the output name. It should refuse by default and replace only when the user passes --force. Two other rough edges need fixing. Reading a program from standard input has no size bound, so endless input eats memory instead of ending with a message. When the port cannot be opened during a job, the reason is printed on stderr even though the log already showed it. The reason should appear once.

The command-line entry point keeps its options in one table that drives both the parser and --help. Boolean switches are pointers to bool members of Options. There is no way to say whether --output may replace an existing file. The save path asks the frontend for a file name, and the frontend's AskSaveFileName now checks Cli.SaveMayReplace, alongside refusing the program's own source and symbolic links. So this file only has to carry the user's choice through. I add a Force member and a "force" entry with no short letter and no argument, pointing at that member. In main I copy it into Cli.SaveMayReplace next to the other Cli fields. Because it lives in the shared table, --help lists it with no extra work.

Standard input is read today with an istreambuf_iterator into one string. Piping something endless into "-" grows that string until memory runs out, and the user never sees a message. A program file on disk is already bounded by kProgramFileLimit. I want the same bound here, so I read in 64 KiB chunks and append what gcount reports. The loop condition keeps going while a read succeeds or a short final read still returned bytes, so the last partial chunk is not lost. Once the buffer grows past the limit, I print how many bytes are allowed, say nothing was uploaded, and return kExitFailed. The test is strictly greater than, so input of exactly the limit is still accepted. The limit is checked after each append, so memory can overshoot by at most one chunk.

ExplainNoPort currently rebuilds the reason itself from LastOpenFailure, the port name and LastOpenFailureDetail, using ExplainOpenFailure. The serial layer now composes that sentence when the open fails and keeps it, so I print LastOpenFailureReason directly. The explain header is then probably no longer needed here, which I should confirm before dropping the include. The duplication comes from the job path: when an upload ends in JobOutcome::NoPort, the log has already shown the reason under "Not found!", and printing it again on stderr repeats it. I give ExplainNoPort a reasonLogged flag and pass true after a job. The console-only path opens the port purely to get a reason and logs nothing, so it passes false. The "no serial port chosen" hint still prints in both cases, since the log does not explain how to name a port.

The line-delay check compares against a literal 60000. I switch it to kMaxLineDelay, which I expect comes from the settings header I now include. The usage message still spells out 60000, so I need to check that the constant really has that value, or the text will drift from the bound it describes.

Reordering pump.h after profiles.h is only to keep the includes sorted.

For tests, the upload-job suite already pins the save rules. It checks that the source and a symlink are never written even with replacement allowed, that an existing file is refused without it, and that it is replaced with it. On the command-line side, I want a test that feeding more than kProgramFileLimit bytes on stdin exits with kExitFailed and the message, and that input at the limit goes through. I also want checks that --force appears in --help and sets Cli.SaveMayReplace, and that a port-open failure during a job leaves its reason on stderr at most once.